Saving a converted graphic is atomic today, but not durable. After a crash or power loss a target can end up empty or stale, because nothing makes the data reach the disk before the new name replaces the old one. Making every save wait for the disk on its own would slow large batches badly, so saves from one thread should be able to wait together. A replaced output should keep the old file's owner, group and permissions. Temporaries left by a killed process should be recognisable and cleaned up later. A window that closes should be able to exit at once without leaving partial files.

SaveAtomically writes into a nameless file in the target's folder, or a short hidden temporary name where the file system has no nameless files, and renames it into place. The name's length is chosen so that it is never longer than the output's own name. Nothing syncs before that rename, so the rename can reach the disk before the data. The new file also gets default ownership and mode, so replacing someone's output silently changes its permissions. TemporaryNames records full path strings and the signal thread unlinks them by path. A killed process that used the hidden-name fallback leaves files that nothing can later tell apart from a user's own dotfiles.

I want the data synced before the name by default, with SyncOutputs(false) to turn this off. On its own, a per-file fsync costs one disk wait per output, which is exactly what a parallel batch cannot afford. So I am adding TSaveGroup. While a Scope is open on a thread, SaveAtomically writes the file and leaves it pending, and Commit syncs the whole group and then links each file into place. That costs roughly one wait for the group instead of one per file. The group is due at maxFiles (32 by default) or 500 ms after its first file. Each pending save holds a descriptor, so ParallelBatch sizes each thread's group from RLIMIT_NOFILE: half the soft limit divided by the thread count, clamped between 1 and 32. Commit returns one exception_ptr per save, in the order they were made. That lets the batch hold back each file's report until its output is really in place, and still report files in the order the thread took them. After the run, SyncSavedFolders syncs the folders so the renames themselves are durable. I prefer this to a plain global "sync later" mode, because a group that is destroyed uncommitted can abandon its saves and leave old targets untouched.

Temporaries now get a fixed ".tarnwick-" prefix followed by random characters. RemoveStaleTemporaries can then delete only our own leftovers, and only those untouched for ten minutes and not open in a live save. Because saves now work relative to an opened folder, so that a symlinked folder is followed only when the link belongs to the saving user, the registry holds a folder descriptor and a name, and the signal path uses unlinkat. Creating and registering a name stays one step under the lock. Renaming a name away needs no lock, since a race with the signal thread only costs a failed unlink, or a failed rename in a process that is ending anyway.

Some edge cases. The new file takes the old target's owner, group and permissions only as far as the user is allowed to give them, so a failed chown must not fail the save. A missing folder named "converted" is created. Where no signal thread can be started, the signals keep their default action instead of staying blocked with nobody to take them. ExitRemovingTemporaries takes the same lock as the signal thread, so no save can link a file into place after it begins. It then removes every registered temporary and exits with the given status.

Elsewhere, ParallelBatch opens a group and a Scope in each worker, flushes when the group is due or empty, and flushes at the end. It tolerates failing to start helper threads and honours cancellation. The implementation file needs dirent and stat for the stale-file scan.

Tests should check the following. Old targets stay intact until Commit. An uncommitted group leaves no files behind. Per-save failures come back in order and leave their old targets alone. Owner and mode survive a replacement. Only prefixed, old, unopened temporaries are removed. A symlinked folder owned by another user is refused. The fallback still works with nameless files disabled.